When a run's output set is published and one file cannot be put in place, the files placed before it stay, and their earlier files are already overwritten. This leaves a half-replaced set of outputs. Also, two files of one final name in a run silently drop the first one. Publishing should be all or nothing: either every file lands, or the folder is left exactly as it was. A duplicate name should be raised as an error, not hidden.

Today TOutputSet::Publish checks every name with CheckName, gives each pending file its hidden name, then calls Place on each in turn. Place renames over whatever has the final name. If the third rename fails because a folder took the name or the name is too long, the first two are already in place and the files they replaced are gone. Add quietly erases an earlier file of the same final name, so one output of the run is lost without notice. I'll make Add raise instead, with a message that names the file. The test that wrote "a" twice then has to expect the throw and keep "first a".

For atomicity I add two things to TPendingFile. CheckTarget catches the cheap failures before anything moves: a folder at the name, or an earlier regular file that cannot be written. PlaceKeeping hard-links the earlier file to a hidden name before renaming over it. The final name is then never missing. Where links aren't supported it moves the earlier file aside instead. It hands the backup name back, so Publish can record what it has placed. If a later file fails, Publish removes those already placed and puts the backups back before raising. I considered copying the earlier files, but a link is cheaper and leaves no gap.

A test should cover a folder created after the writes and an over-long name, which fails only at the rename. In both cases the earlier a.txt must keep its content, the fresh file must be absent, and no hidden file may remain.